Building analysis pages gets very slow when a history row carries a very long draw, such as one a misbehaving service might send. Taking a piece from the front or the middle of a text costs time in proportion to the whole text, not the piece, so code that walks a long text one byte at a time becomes quadratic. Separately, rounding a number with extreme place counts, such as the int32 minimum or maximum or more places than a double can scale by, misbehaves. Both should give the same results as today, but quickly and sensibly.

Every text operation sees only the bytes before the first zero byte. Today TextLeft and TextMid get there by running UpToZero over the entire text first and only then cutting out the piece. For a caller like PickDistinctCharacters or CheckKillSpan, which call TextMid once per byte of a long draw, that makes each call linear in the text and the whole walk quadratic. The fix is to cut first and search for the zero only within the reach of the piece. TextLeft takes the first count bytes and then trims at a zero, which gives the same result. TextMid works out where the piece ends, capped at the text's size, and does the arithmetic in uint64_t so that start - 1 + count cannot overflow when count is near INT32_MAX. It trims that prefix at a zero and returns empty if the start falls at or past the trimmed end. Starts below 1 and counts below 1 still give empty.

Those callers would still pay for building a Text per byte, so I also expose TextView, the zero-trimmed view, and let them scan bytes directly. That needs a declaration in the header, and the callers in the analysis code will change with it. The behaviour TextMid defines stays the reference for what those scans must match.

In RoundNumber, std::abs(places) is undefined for INT32_MIN, so I take the magnitude as a double instead. When the scale or the scaled value is infinite, the current arithmetic probably ends in infinity or NaN. The rule I want is this: with positive places, precision beyond what a double holds changes nothing, so the value comes back as it is. With negative places, the unit is larger than any double, so the result is a zero carrying the value's sign. Tests should cover TextMid with a count of INT32_MAX, TextMid and TextLeft across an embedded zero, and a start past that zero. For rounding they should cover 2.5 at INT32_MIN and INT32_MAX places, and 1e300 at 20 places.